Measuring a patch grid with more patches than allowed (at most 1000000) is only rejected after the dialog closes, as an error. The user loses the entries and has to start over. The dialog should instead refuse OK itself, stay open with the entries, and say what is wrong. The message should give columns, rows, the limit if one is set, the resulting patch count and the maximum. A huge product must not wrap around and slip through. Separately, a fine grid on a large image freezes the program for seconds with no feedback, so the measurement should run behind a "please wait" dialog.

Today each of the columns and rows fields is checked alone against 1 to MaxPatchCount, and the limit field accepts any int. Nothing checks the fields together. So 2000 columns by 1000 rows passes the dialog, and MeasurePatches then fails with a VistaroException. The current test TooManyPatchesDrawAndWriteNothing pins exactly that throw. The user gets an error after the dialog is gone, and the entries are lost.

I want the check inside the dialog, in an override of PatchGridMeasurement::Validate. It first runs wxDialog::Validate, then reads the values the field validators accepted and computes the count with PatchCount. The count is a long long, so 65536 by 65536 gives 4294967296 rather than wrapping to 0 in 32 bits. When the count exceeds MaxPatchCount, I refuse through RefuseEntry and keep the dialog open. The message reads "too many patches: C columns x R rows give N patches; at most 1000000 can be measured". When a limit of zero or more is set, it adds "with the limit L". The focus goes to the limit field when a limit is set, and otherwise to the columns field. To reach those controls, the constructor keeps pointers to the three text fields.

The limit cases need care. -1 means no limit. A limit of 1000000, or one of 0, accepts 2000 by 1000. A limit of 1000001 is refused, and the message gives 1000001 as the patch count. A tiny limit of 3 lets 1000000 by 1000000 through. A new test table, MoreThanAMillionPatchesAreRefusedNamingTheLimit, pins these cases along with the exact refusal texts. Because the dialog now cross-checks, the existing per-field test can no longer use 4321 columns by 8765 rows as its neutral values, since that product exceeds the maximum. I change the rows there to 1, so only the field under test fails.

The command-level test becomes a refusal in the dialog. The dialog shows the expected message, the answer is RefusedOk, and the dialog is then cancelled. Nothing is written, no settings are stored, and the protocol stays empty.

For the wait, the grid, clipping, overlay and file writing move into a RunInBackground job titled "please wait, measuring patches". Setting the overlay on the display, showing spectra in the colorimetry window and storing settings stay on the calling thread after the job. So the writing step must return the spectra instead of handing them over itself. I should still check that the empty-patches throw inside the job reaches the caller as before.

To test this, I install a wait UI factory and a recording wait whose destructor notes the state. When the wait appears, the file must not exist yet. When it goes, the file should have 4 lines for a 2 by 2 grid, and no spectrum should have reached the colorimetry window yet. Afterwards exactly one hand-over of 4 spectra must happen, and m_hull must be stored. The test needs a 36-band float image organised as multichannel, so StoreImageWindow gains a constructor taking an existing store handle and sizing the host from the descriptor. Finally, I check the overlay from the job is drawn: the left edge of patch 1 near x=5 differs from the background, and a point outside every patch does not.